The profile writers only understand two axes, 2-theta in degrees and q in 1/Å. The reduction is growing more axes (q in 1/nm, d in Å, radius in mm), intensity corrections, an optional per-bin sigma from an error model, and intensity limits. Today the output files cannot carry any of that. Headers, columns, CSV fields, the FIT2D .chi axis lines and the SVG axis all need to follow the profile's unit. Sigma should be written wherever a format has room for it. The header should record the corrections, the error model and the pixels dropped for falling outside the limits, so that every file states how it was made.

Right now the writers assume a profile's unit is either two_theta_deg or q_inv_angstrom. axis_name, the header's "1/A in q" versus "deg in 2-theta" text, the .chi axis line and the SVG label each pick between those two with a ternary. two_theta_of turns a q centre back into 2-theta for the CSV through an asin on the wavelength. With d_angstrom, q_inv_nm or r_mm any of these gives a wrong label, or an arcsine of the wrong quantity. Nothing writes sigma, the error model, the corrections or the count of pixels outside the limits. The reducer now fills that last count as it drops raw values outside the low and high limits.

I'll replace the two-way ternaries with shared unit helpers: unit_name, unit_label, axis_value, two_theta_of_key and follows_two_theta. I'm assuming these live with the Unit definition; their exact names and behaviour still need a look there. The point of using them is that every format asks the same code what the axis is, rather than each writer keeping its own list of units. For d there is a wrinkle. The reducer's keys for d are probably q, so bins are even in q and written against d. The header should say that instead of claiming the bin width is in Å. axis_value converts each centre when it is written. In the SVG, d runs backward as q grows, so after converting the ends I swap them when x_low > x_high.

The .chi format is the delicate one. FIT2D's readers, GSAS-II among them, take Q in 1/Å with the wavelength written after the letter Q. So every q-like unit (q_inv_angstrom, q_inv_nm and d) is written as Q in 1/Å. q_inv_nm is scaled by 0.1. d is written in q, which works only if d's keys are q in 1/Å. Radius has no angle, so it gets its own "Radial distance (mm)" line. The Q line dereferences the wavelength, so a q-like profile must never reach this writer without one. The spec probably already requires that for q units, but I should check. Sigma goes in as a third fixed-width column when it is present.

In the CSV, the 2-theta, q and d columns make sense only for angle-based units. For r_mm I write bin,r_mm and nothing derived. Sigma is an extra trailing column, so an empty bin needs one more empty field to keep the columns aligned. I also add a plain format_xye that writes three columns. It reads p.sigma unconditionally, so its caller has to reach it only when sigma exists. has_sigma just checks whether p.sigma is empty, which fits the reducer: it sizes sigma only under an error model, storing a variance sum first and converting it to sigma later.

The header now states the error model and the corrections, printing "none" when the corrections string is empty. The "outside the limits" clause appears only when that count is nonzero, so files made without limits keep their pixels line word for word. To allow that I move the newline out of the format string and append it at the end.

Tests should pin down several things. The column lines and the bin-unit text for each unit. d values written as the conversion of q and listed in descending order. The .chi Q line carrying the wavelength, with nm centres scaled to 1/Å. The r_mm CSV header having no q or d columns. CSV rows keeping a constant field count when sigma is present and a bin is empty. The pixels line being unchanged when no pixel is outside the limits.